The ICMP pinger's failure messages are English strings built in place: an address that is not IPv4, an ICMP socket that cannot be opened, a ping that cannot be sent, and a system where pinging is not supported. Messages elsewhere in the program are moving into the message catalogue so they can be translated. The pinger's four messages should come from the catalogue as well, with their details (the address, the system's reasons) filled in as before. That way, a user who hits a ping failure sees it in the same language as the rest of the program.

Today `IcmpPinger::start` passes a `QStringLiteral`, formatted with `.arg` where it has placeholders, straight into `PingReply::failed`. That covers four cases. The first is an address `Valid_IP` rejects. The second is both the datagram and the raw `socket` calls failing, which reports both `strerror` texts. The third is the send failing, which reports the dotted address and the reason. The fourth is the stub `start` for systems without ICMP support. Since `PingReply::failed` now takes a catalogue message instead of a plain string, these can no longer be free text. Other code is already being converted, for example the file I/O helpers with their numbered constants, so I follow the same pattern.

I give each message its own catalogue entry: 1556 for the invalid address, 1557 for the socket, 1558 for the send and 1559 for the unsupported system. The three with placeholders use `CatalogueMessage::filled` with a `QStringList` of the runtime values. The fixed one uses `CatalogueMessage::entry`. I keep the English text as a trailing comment, so a reader still sees what is said without looking up the number. The long socket message goes in a comment above the call, trimmed. I don't wrap the strerror texts as nested catalogue messages: they are system text, and the plain string list carries them through unchanged. The error path still captures `errno` into `reason` before `closeSocket` runs, so the reason is not overwritten.

The catalogue itself needs entries 1556–1559 with the same wording and placeholder order as before. I should confirm those numbers are free. Tests that compare error text go through `englishText()`. For instance, the invalid-address test checks that "127.0.0.300" still appears, and `cannotOpenSocket` still matches "Cannot open an ICMP socket". Those checks fix part of the English and, for the invalid address, the filled-in argument.